The statistics report (most-lent discs, the people who borrow most, loans out longest) prints disc titles and people's names exactly as the database holds them. A value can be very long, tens of thousands of characters, and the report then spends time and pages laying out text no page could show. These figures should print names and titles the same way the list and letter reports print a value: only as much as a page can show. Counts and dates should stay as they are.

In `compute`, the three top-ten queries read their text columns with `columnText` and pass them to the page untouched. `mostLentDiscs` and `mostBorrowing` take the name from column 0, and `longestOut` takes a disc title and a name from columns 0 and 1. Nothing bounds how long such a string is. The wrapping work in the text-line code now tries to make a long value cost only the lines printed, not its whole length. Handing it full raw strings from here probably still copies and scans every character first.

The list pages and the letters move to one helper from `reports/text_lines.h`: `printedValue(row.columnUtf8(i), row.isNull(i))`. It probably builds the printed form straight from the UTF-8 bytes and keeps no more than a page can show. I use the same helper here rather than cutting strings by hand in this file, so every report agrees on where a value stops and how it is marked as cut. Passing `isNull` keeps a NULL name or title apart from an empty one; I still need to check what the helper prints for NULL and whether that matches what `columnText` gave before. Only the text columns change. The loan date in column 2 still goes through `columnText` and `QDate::fromString`, and the counts still come from `columnInt`. The query text, its ordering and the `LIMIT 10` stay the same.

A test should pin down three things. A disc title and a person's name as long as a field holds come out cut in these figures, just as in the list pages. Ordinary names print unchanged. A NULL name still yields a usable, non-crashing entry.